The log colours a line red only when its text ends in "...Fail!". That ties the colour to the wording of the log and not to what actually failed. A line should be red when the run's list of failed steps holds a failure for it. It should turn red as soon as that failure is recorded, even if the line's text has not changed.

Today FailedLineHighlighter::highlightBlock checks whether the block's text ends with the kMark string "...Fail!" and paints the whole line in the fail colour. FailureList already keys failures by the log line that holds their text. So the highlighter can ask the list directly, using currentBlock().blockNumber(), instead of matching text. I'm adding a Has(line) query to FailureList and passing the list to the constructor by const reference. The highlighter must therefore not outlive the list. Once the check is by line number, kMark and Colour() can go if nothing else still uses them, which I still need to check.

One consequence is that a failure may be listed after its line's text has already been drawn. Nothing in the document changes at that point, so QSyntaxHighlighter won't rerun on its own. I'll add Rehighlight(line), which finds the block by number and calls rehighlightBlock when the block is valid. An out-of-range line then does nothing. Callers, probably the log view, must call it after adding to the list. After Clear they need a full rehighlight. Tests should cover three things: a listed line is coloured, an unlisted line ending in "...Fail!" is not, and a line turns red after Rehighlight.